Replaying a debug log fails today when the log never shows the interface's answer to the protocol inquiry. An eQV engine, for example, is never asked that inquiry, so its logs cannot be replayed at all. Such logs should still replay. Their requests should be framed by whichever protocol fits their bytes best, and the simulator should report that no protocol was answered.

Right now BuildReplayScript throws DebugLogError when no answer to the protocol inquiry shows up. ExchangeReader also learns the protocol partway through, from ProtocolCode of the inquiry's answer. Until that code arrives it frames no requests but the inquiry: it waits on bytes that might still begin the inquiry and drops everything else. A log with no inquiry answer therefore has nothing to frame its requests by. I want to frame the whole log with one fixed Framing, passed into the reader. When the inquiry answer is logged, the framing follows the protocol it names. When it is not, I try each framing and keep the one with the fewest bytes left over; that is why the reader will count dropped bytes plus unframed leftovers. ReplayScript gets a framing field. protocolCode becomes 0 when no answer is logged, and the comment that says it throws goes away.

Other places then have to handle a code of 0. ReplayEcu should take script.framing directly instead of FramingFor(protocolCode), and ReplayScenario is no longer needed. The Simulator should answer the inquiry itself only when it has a code; otherwise it hands the inquiry to the ECU like any other request. The ready line should print "not answered" in place of a NUL character. Tests should cover a log with no inquiry answer being framed as the protocol with the fewest leftovers, a logged answer still deciding the framing, and the inquiry reaching the ECU when the code is 0.